The separated stems are not whole at the two ends of the input. The first hundred or so samples come out as exact zeros. So does a stretch just before the end, and whatever lies past the last whole hop. Near the edges of the covered range the values are also magnified noise. An identity model should give the input back sample for sample across the whole file, and a gain model should scale every sample. Users hear missing onsets and tails, and the tests have to carve out edge zones instead of checking every sample. The stems should be complete from the first sample to the last.

Today the engine overlap-adds windowed chunks and divides by the window-square sum. Where that sum is at or below WSUM_FLOOR, which happens at the two ends of the covered range and past covered_len, the output is zero. The tests reflect this. The identity test builds a ChunkPlan with make_plan, computes the wsum, and expects either a match or an exact zero. The file-writing test treats n <= 130 and the last 130 samples before covered_len as silent. The reference test allows up to EDGE_STEPS where wsum falls below EDGE_WSUM, because dividing by a tiny sum magnifies transform rounding. The cause is simply that the input's edges sit where the window is thin.

I could taper or extrapolate the edges, or change the hop, but the cleanest fix is to feed the engine the input with silence around it. Then the input's real samples all fall where the window is full. In separate_stream I wrap the source in a PaddedInput and drive the InputWindow from its padded source. write_finished clamps [from, to) to the input's own stretch, from LEAD_PAD to padded.input_end(), so the silence is never written. result->samples becomes padded.input_samples() instead of the padded available count. The chunk planning and wsum division stay the same. They just run over a longer signal whose thin ends fall on the padding.

Edge cases matter here. The trailing pad has to reach past the last hop so that the frames after the final whole hop are covered. A frame count like 10 * 44100 + 1, or 3000, which is shorter than one chunk, should still come back complete. The mix file is still the sum of the other three stems, within rounding. The references in engine_reference.h need re-recording with the padded engine, because every sample now differs near the edges. The reference test's comment and its edge allowance go away, leaving a plain one-step bound. The separate test that skipped 131 samples at the start, 130 before 86 * 1024 and everything past 86 * 1024 can check the whole file.

For this test file, the identity test should assert that out has the same size as in and matches it within 1e-3 at every index, across all the listed frame counts. The gain test should expect c.gain * in[i] everywhere within 2e-3. The stem-file test should expect every stem sample near 2 * in[i] in 16-bit steps, with no silent band. These pin down that nothing is dropped or zeroed at either end, and that the reported length is the input's own.